Reading a whole file into bytes is written out several times. This file has its own small helper that opens a path with QFile and returns everything or nothing, and the wheel view has another inline copy. Meanwhile the files service already offers a whole-file read. The prize picture path in the data directory is also spelled out by hand in several places. Picture loading should go through one shared reader, and the prize picture location should live in one place, so the copies cannot drift apart.

This file builds the settings panel and the stage components. It loads the panel icon and the eight design-time prize pictures through a local helper, resourceBytes. That helper returns empty for an empty path, otherwise opens the file read-only and returns readAll or an empty QByteArray. services::readFile in the files service already documents the same contract: the whole file, empty for a missing or unreadable file or an empty path. So the helper can go, and with it the QFile include. Both call sites, the panel icon from resources::panelIconPath() and each slot's picture from resources::designPrizePicturePath(i + 1), will call services::readFile and include framework/services/files.h. Behaviour should not change, because the empty-path guard and the read failure both still give empty bytes.

I could move resourceBytes into a shared header instead. But a second reader with the same semantics would be one more thing to keep in step with readFile. wheelStylePicture in the wheel view has the same inline QFile pattern and should get the same treatment. Elsewhere, the runtime prize path "\奖品图片\%1.jpg" built through dataPath appears in the stage assembly, DrawControl::prizePicture and PrizePicturePicker::pick. I'll add a prizePicturePath(slot) next to dataPath so all three share it.

The test helpers are being brought together too. StageData becomes DataFolder and takes in copyFixture and a store() accessor. Callers that used folder.file() move to filePath(). A test should check that a missing design picture still leaves the slot empty. It should also check that a picture written at prizePicturePath(n) shows up in slot n.